The test helpers that build channel files use the names "ChannelSpec" and "ChannelFileSpec". These names make the plain data describing a record or a whole file sound like a specification or a schema. Tests and the file-making tool read more clearly when the names say what the structs hold: one channel's entry, and the contents of a channel file. The rename should change no behaviour and no bytes produced.

Today buildRecord takes a ChannelSpec and writes its fields over the opaque bytes of a 576-byte record. buildChannelFile takes a ChannelFileSpec and writes headerWord and the channel count as little-endian words, then the records. When trailer is set it appends the CRC-32/MPEG-2 from mpeg2Crc. syntheticList fills a ChannelFileSpec with numbered channels that alternate between TV and radio. The structs are plain data, so "Spec" misleads. I am renaming them to ChannelEntry and ChannelFileContents. A type alias would leave two names for one thing, so I am not adding one. The function names stay as they are. Only parameter, return, loop-variable and local-variable types change.

Every user has to follow. That means the header with the struct definitions and makeChannel, the EditTest fixture (writeList, fileOf, pick, list), the save, load, list, delete and rename tests, and the mkchannels tool's parseLine, readList and main. In the fixture I am also renaming local variables called "spec" to "contents" and fixing its header comment. No test needs new assertions. The existing byte-for-byte comparisons already pin that the output is unchanged. A grep for the old names should come back empty afterwards.